Session refresh and logout requests always go to the server address fixed at build time or taken from the environment, read through a global config lookup. The client needs to target a server chosen at runtime, so the session requests must use whatever API base URL they are given.

Right now the request helper in the SessionRequests source file is a free function in an anonymous namespace. It builds each request from `config::apiBaseUrl()` plus the path and turns on automatic cookie load and save. Because of that, every `SessionRequests` quietly depends on the process-wide config. The config side is becoming a per-server `ClientConfig`, with `forServer` and `fromBuildAndEnvironment`. Once that lands, the global `apiBaseUrl()` returns only the build-time value and ignores the environment override. So the session requests would point at the wrong host.

I'll have the constructor take the base URL, without "/api/v1", as a `QString` and store it. The helper becomes a const member that reads the stored URL, and the include of config/Config.h goes. Taking a whole `ClientConfig` would tie this class to the config type when it needs only one string. Every place that constructs `SessionRequests` has to pass the URL, probably from the chosen `ClientConfig`. A test should check that refresh and logout hit the given base URL, and that cookie attributes are still set to Automatic.